The command-line renderer cannot apply a saved MIDI mapping file. In the plug-in, a controller bound to a parameter moves that parameter. When the renderer plays a MIDI file, though, those controllers never reach their parameters, so an offline render does not sound like the live session. I want the renderer to accept a `.quorvanemidi` mapping file through a `--mappings` option. It should be documented in the usage text and should take effect before `--set`. A file with the wrong extension, or one that cannot be read, should fail like any other bad argument: a one-line message naming the problem and exit status 2.

Today the renderer drives the processor with `--midi`, `--state`, `--program` and `--set`. The processor now owns a parameter MIDI mapping that `MidiMapper::handle` consults first, as source 0, and a message bound to a parameter stops there. Nothing on the command line fills that mapping, though. So a render of a MIDI file that sweeps CC 7 leaves the volume where it was. The fix is a `--mappings FILE` option that loads the mapping file into the processor's mapping before rendering. It belongs after `--preset` and before `--set` in the documented order. That way explicit `--set` values still win, and a later program change cannot drop the bindings.

I prefer loading the same file format the plug-in saves over inventing `--bind` style arguments. The format already exists with a version attribute and MAP elements. Reusing it means users can hand the renderer exactly what the plug-in wrote. Validation should reuse the mapping loader's own messages: "Use the .quorvanemidi filename extension." for the wrong extension, and "Cannot read this MIDI mapping file." for a missing or unparsable file. These messages go through the existing bad-argument path, which gives exit status 2 and leaves no output file. The `--plugin` path through a built bundle probably cannot take this option the same way, and that still needs a look.

One subtlety is pickup. The binding only takes over once the controller passes the parameter's current position. My test therefore holds a note from the start. At one second it sends CC 7 values 127, 96, 95, 40 and 0, all at the same tick. The sweep crosses the volume's position and ends at zero. I use 960 ticks per quarter at 500000 µs per quarter, which puts one second at tick 1920. The rendered audio is 48000 samples per second.

The test writes the MIDI file and a one-line mapping file with version 2, parameter "volume", kind 11, channel 1 and number 7. It renders two seconds with and without `--mappings`, and asserts the two outputs have equal length. It then compares RMS values. The mapped render is audible in the second half of the first second and exactly silent from 1.25 s to the end. The unmapped render is still audible over that same span. The bad-argument table gains the two mapping-file cases.